When a machine file is opened, the aggregate should come back exactly as it was saved: every pair slot with any text in it stored again, the saved current pair selected, and the Back and Next moves set as a jump to that pair would set them. A current pair past the stored ones is the newest and not yet calculated, so Next must wait for its calculation. Also, the "not JSON" message should report the byte position as the parser gives it.

Reading a file yields a MachineState with the saved `pairSlots` and `currentPair`, but nothing yet turns that into an `aggregate::AggregateState`. I'll write one function beside `parseMachineFile` to do that, so the window and the tests rely on the same rule. It walks slots 1 to `aggregate::kPairCount` and stores a slot through `storeSlot` when any of `z1`, `fr1`, `z2` or `fm` is non-empty. A slot with only Z2 filled therefore still counts, and a gap between stored slots stays a gap. It then sets `CurrentPair` to the saved index. Back is enabled when `j > 1`. Next is enabled only when `j` is below `kPairCount` and slot `j` is occupied in `PairStore`. Deriving the moves from the store, rather than writing a saved flag to disk, keeps the file format unchanged and keeps the moves consistent with what a jump does. The header needs the declaration, and `aggregate/navigation.h` has to be included there.

Tests should pin down several cases: a current pair beyond the stored ones with Next off, the last slot with Next off, slot 1 with Back off, and a slot holding a single field being stored. For the JSON error, the message will use `parseError.offset` unchanged rather than adding 1, and a test should check that exact text.